When a saved session or actions file holds control bytes, replay refuses it and quotes the offending word in the error as it stands. Raw bytes can then drive the terminal: an ESC sequence retitles or clears it, and a NUL truncates the message in the log. Error messages should show such bytes as readable hex escapes while keeping the rest of the text intact.

Today ParseSession and ActionsFromText build their FileError messages by wrapping the word in literal quotes, for example "unknown entry \"" + name + "\"" and "unknown action \"" + w[0] + "\"". Whatever bytes the file held end up in what(), and from there in the terminal and the log. A report can come from anywhere, so an ESC or BEL in an entry name would be acted on by the terminal. A NUL would probably cut the message wherever it gets treated as a C string. The fix is to send every quoted word through one helper from world/file_error.h. QuoteFileBytes quotes and escapes, and ShowFileBytes escapes without quotes for the out-of-range text. That is better than cleaning each call site by hand: every message with file text renders it the same way, and the output uses the \x1B style with uppercase hex.

Every site that quotes file text needs this, including the decision, value and needs-count messages, not only "unknown entry" and "unknown action". The test should write crafted bytes into each file and check three things. The error names the right file. The message contains the escaped form: \x1B for ESC, \x07 for BEL, and \x00 for NUL, which stays distinct from a following digit as in "1\x002". And no raw ESC, BEL or NUL survives in what().